The menu panels are tied to an old menu-only base class that only knows a list of items plus Return and Escape. The start box needs more than that: spinners, text fields, a cave preview, and replay buttons on its best lines. Panels also cannot react to the mouse wheel, and tests have to reach into items by name to press them. I want every panel in the view built on a general UI panel base so panels can hold real widgets. The view should route wheel input to the active panel, and tests should be able to drive panels by clicking and tapping keys the way a player does.

Right now the view header forward-declares GvMenuPanel and uses it everywhere it handles panels. That covers showScreen, showOverlay, the returnTo argument of playRecording, the modalPanel and incomingPanel accessors, drawPanel, allPanels, and the members outgoingPanel_, incomingPanel_, panelStack_, returnPanel_ and modalPanel_. The view's input overrides are keyEvent, mouseButton and mouseMove, and there is no wheel handler. So even a panel that has a spinner could never see a scroll step.

The root issue is that the panel abstraction lives in the game layer and is shaped like a plain menu. The start box is moving to a general base in the UI layer, with widgets such as spinners, fields, text and push buttons. Its hooks also change: onReturn now takes the key, prepareDraw replaces beforeDraw, and keyEvent takes an action. Once the panels derive from that base, every place the view stores or passes a panel has to use the new type. Otherwise the upcasts in allPanels and in the screen-flow calls stop compiling.

I will switch the forward declaration to GvPanel and retype every panel pointer and vector in the header. That means retyping the header only, not putting in casts or keeping GvMenuPanel as a shim. A shim would keep two panel hierarchies alive, and the old findItem/press style that the tests rely on would survive. I will add a mouseWheel(steps, x, y, modifiers) override beside the other input handlers so the view can pass wheel steps on to the modal panel. How it behaves during transitions or in game still needs a look against how mouseButton gates input. Probably it should only reach a panel when one is modal, and return false otherwise.

Other work follows in other places. The implementation file includes the panels from their new panels subdirectory and the UI panel header. It retypes allPanels and the loops over it, such as the one in graphicsCreated. It also needs the body of mouseWheel. Every panel class has to move to the new base and its renamed hooks. The error box is appended to allPanels only when it exists, and that conditional must stay as it is. The title, paused, level-complete, bonus-failed and game-over menus probably need their item lists rewritten as widgets so that clicking on their text still works.

Tests should pin down that the screen flow is unchanged when driven through the new input paths. Clicking "START" on the title menu should bring up the start box. Tapping Return there should land the view InGame. Clicking "ABORT" on the paused menu should return to InMenu. The start-up fade should still have the title menu as incomingPanel, and it should become modalPanel after the transition. The comparisons should cast to GvPanel*. A wheel test over the start box's spinners would be worth adding once the routing exists.